Saving a payment from a cash desk gives no warning when the payment would drive the desk's balance below zero. A mistyped or unbacked payment is simply recorded. Before a payment is stored, the user should be told that the balance would go negative and asked whether to save it anyway; the default answer should be no. The desk can now have a cash-holding limit ("Pénztárzáró keret"). Once a voucher is stored, the user should also be warned when the desk's balance crosses that limit.

Today StoreVoucher posts the form, claims a sequence number through AssignSequenceNumber, and calls CheckDateAfterClaim inside the transaction. It then writes the number fields, stores the reversal record and commits. Nothing looks at the desk's balance. The date check is already done after the claim because only then do other savers on the same desk have to wait behind us. A balance read done earlier, for example in validation before the transaction, could miss a concurrent payment on the same desk and give a wrong result. So I put a new ConfirmBalanceAfterClaim step straight after CheckDateAfterClaim, in the same transaction.

The step reads the kept balance with ScalarIn over KeptBalanceSql(m_cashDesk) and stores it in a new member, m_balanceBefore. It adds the signed RBRUTTO, which is negative for a payment, and rounds to cents so float noise does not trigger a false prompt. It asks only when Direction() is 1 and the rounded result is below zero. A result of exactly zero passes. The message shows the amount with FormatMoney and the desk, and uses kAnswerNoPreselected. Any answer other than AnswerYes throws ERefusedSave, so the existing catch rolls back and the number is not used up. Receipts never prompt, even if the desk was already negative. The balance is read for every direction, because after the commit I call WarnWhenLimitCrossed with the balance before and after. That warning must come after the commit so a refused or failed save never warns. The declaration and the member need adding to the header.

Tests should cover several cases. A payment that leaves the balance exactly at zero saves with no prompt. One that goes below zero prompts, and answering no leaves nothing stored. A receipt never prompts. The limit warning appears only when the limit is actually crossed.